After a tick, the chart redraws only part of its image, and in some cases that partial redraw does not match a full render. It goes wrong when texts or icons are drawn at the bars, when the last-price tag or line moves, and when a pane's overlay reaches past its edge. Every partial redraw should give exactly the pixels a full render gives. Callers also need to know when a resize has produced a new image.

Today `TickArea` always widens the changed columns out to the pane's full width `New.W`, which takes in the value axis even when nothing there changes. It also keeps `FromX` in `TTickArea` only as an intermediate value. For the last-price tag it adds the left and right axis rectangles whether or not those axes exist. With `L` at 0 that still marks a one-pixel strip, so that case should add nothing. I'll clip `Extents` to the pane's band, because the board lies to the right and the widened overlay areas must not spill onto it. I'll run the columns to `Wp` unless the draw list has `drawtext=` or `drawicon=` lines, since only those can run over the axis. That leaves `FromX` as a local.

`Overlay` never writes to its areas, so it should take them as const. The partial-update paths each repeat two steps. First they compare the view, rendering whole when it differs and otherwise taking the crosshair. Last they draw the overlay within the areas, falling back to a full render when that can't be exact, and return the dirty region. I'll pull these into two private helpers rather than keep the copies in step. `Resize` will return whether the image is new, probably so a caller knows to draw everything. Tests should pin down a full-render match when the tag text alone changes and when the line moves a row or two. They should also cover ticks under `DRAWTEXT`, and dashed lines clipped to a few columns.